kanora-convert keeps its own lists of the words that --from and --to accept. The same lists are repeated in the option parser, in each "must be ..." error, in the "--to is missing" error and in the usage lines of --help. The formats now live in a shared format table and the notations in the phone-type table, so adding a format or notation means editing several strings by hand, and they can drift apart.

The command line should take its words, its errors and its usage lines from those tables. The words users type should stay as they are. The help should also describe what MIDI reading and writing now do, and how Kanora's tempos actually play.

Right now Apply handles "from" with a chain of comparisons against file, events, rtttl and mid, each setting an enum value, and ends with an error message that spells out those four words. "to" walks a local Choice table that maps doremi, p206, p207 and t to a phone type, and events, mid and rtttl to their own Target values. It maps wav, flac and ogg to kAudio plus an audio format. Its error string repeats all ten words. ParseOptions repeats them a third time when --to is missing, and HelpText hard-codes them in the usage block. The header now turns Source into a struct holding a word. Target shrinks to kNone, kMelodyFile, kEvents and kFormat, and Options carries a FormatInfo pointer instead of an audio format. The parser has to move to that model either way.

I want a single source for each list. SourceWords gives file and events, then every readable format from formats::Formats(). It lists the text formats (those with an empty magic) before the ones recognised by their first bytes, which keeps the old order "file, events, rtttl or mid" if rtttl has no magic and mid does. I still need to check that against the table. TargetWords gives the phone-type words in type order, then "events", then every writable format. The old order doremi, p206, p207, t should match the phone-type numbers, but that needs a look too.

Parsing then becomes lookups. For --from, I match the value against SourceWords and store Source{word}. The word is a string_view into static data, so the stored value does not dangle. For --to, I try the phone-type table first, using a small helper that scans type numbers and skips any for which FindPhoneType gives null. Then I check "events". Last comes formats::FindFormat, where the row must also have write set, so a read-only format is refused with the usual error.

I could have kept the Choice table and just added the new formats to it. That would leave the help and errors as a separate copy that can still drift, which is the problem itself. Instead a OneOf helper joins the words with ", " and " or " for error messages, and with "|" for the usage lines. The help text becomes a constant with @FROM@ and @TO@ marks. HelpText fills them in once into a function-local static string and returns its c_str, so the pointer stays valid as before. Each mark appears exactly once. If one were missing, find would return npos and replace would throw, so the placeholders must stay in the text.

The old usage showed --from as file|events|rtttl without mid, so the help lists only inputs without magic bytes: the two built-in sources plus text formats. Errors still list every accepted word. While I am in the help, I also document the MIDI behaviour: the title and first tempo taken from a MIDI file, the track name and note lengths in a written file, and a table of the rates Kanora's millisecond clock really plays. I should check that the reader and writer behave as described. On includes, PhoneTypes.h replaces Notation.h and <string> is added.

A test should pin down the following:
- Every old word parses to the same phone type or format row.
- "--to mid" yields kFormat with the mid row.
- An unknown --from or --to gives an error whose word list reads exactly as before.
- The missing --to message is unchanged.
- The help's usage lines contain no leftover @ marks and list the words in the expected order.